When the main window is minimized or maximized at the moment the program saves and quits, the stored window position is wrong. It is taken from the window's current screen rectangle, so a minimized window is remembered far off-screen and a maximized one at the screen's corner. On the next start the window does not come back where the user last had it in its normal state. The saved position should be the window's restored place. The test model of the window system also has to support minimizing, maximizing and restoring so that this can be checked.

Today the save-and-quit handling calls GetWindowRect on the window and stores its left and top in MAIN_WINDOW_X and MAIN_WINDOW_Y. In this model of the window system, GetWindowRect just reports the record's x, y, width and height, and nothing can minimize or maximize a window. Real Windows moves a minimized window to (-32000, -32000) and a maximized one to about (-8, -8). The position saved in those states is therefore a placeholder, not where the user left the window. Windows answers this with GetWindowPlacement, whose rcNormalPosition keeps the restored rectangle. So the model needs ShowWindow and GetWindowPlacement, and the window procedure should use the normal rectangle when showCmd is minimized or maximized.

In the model I give each window record a showState, starting at SW_SHOWNORMAL, and a saved normal RECT. ShowWindow with SW_MINIMIZE or SW_SHOWMINIMIZED, or with SW_SHOWMAXIMIZED, first saves the current rectangle as the normal one, but only when leaving the normal state. That way, going from minimized straight to maximized does not overwrite it with the -32000 position. It then moves the window to the placeholder coordinates. SW_RESTORE or SW_SHOWNORMAL from a non-normal state brings x and y back from the saved rectangle. Other commands such as SW_SHOW change nothing. ShowWindow returns TRUE for a live window.

GetWindowPlacement refuses a null pointer or a wrong length, as the real API does. It fills showCmd and reports the live rectangle when the window is normal, otherwise the saved one. The window state struct also needs the two fields. While I am in this file I also split the one-line TranslateMessage body onto separate lines.

The test should create the main window, place it at (300, 200), and then for both minimized and maximized send WM_SAVE_AND_QUIT. It should check that the stored X and Y are 300 and 200, not the placeholder coordinates.